The test support cannot yet exercise two situations users meet. A save can reach a folder on another device, such as a share or a stick. When the tests run as the superuser, a folder's mode is ignored, so tests about folders a user may not write or list prove nothing there. The disk-fault hook is also moving out of the OOXML package layer into the office layer, and the test helper for it has to follow that move.

Today the helper header pulls in the ooxml header only for `DiskFault`, which wraps `ooxml::setDiskFault` and takes a callback over `ooxml::DiskStep`. The package layer is being reduced to turning bytes into a package and back. `DiskStep`, `setDiskFault` and the not-saved errors leave ooxml.h, and the fault hook now lives in disk_fault.h under the office namespace. So `DiskFault` has to include that header and use `office::DiskStep` and `office::setDiskFault`. Every test lambda that names the step must switch too, such as `slowTemplateReads`. Other such callers probably exist and still need a look.

`BindMount` only shows an existing folder at a second path, so everything stays on one device. To put a file on a device of its own, I mount a small tmpfs (size=4m) in the process's private mount namespace, the same one `BindMount` sets up. When that namespace or the mount is refused, I record a `refusal` so the test can skip rather than fail, and unmounting with MNT_DETACH undoes it. For permissions, I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set only. The permitted set keeps them, so the destructor can raise them again. capset on pid 0 touches only the calling thread, which matches the promise about this thread. When nothing was held or capset fails, `saved` stays 0 and restoring does nothing, which also covers a non-root run. A test should mount a share inside files/ and bind it again into the reports folder. A report named like one of the share's files must then be refused, with the message naming the share's real path, and the file's bytes and the share's listing must stay unchanged.